The shift search rechecks the validity byte of every pixel pair when it sums differences. That holds even when the reference is known to be wholly valid and many sample rows carry no invalid pixel, so callers pay for checks that cannot change the result. The search should use what callers already know about wholeness to go faster, and its winners and scores must stay exactly as they are now.

Right now searchShifts and searchSampleShifts take only the images, the rows known invalid, a row order, the shift grid and the bound. Nothing in them says that the reference or a given sample row has no invalid pixel. Callers such as searchAngles can find this out once, cheaply: the reference a single time per run, and each even row of a rotated sample when it is built. The inner row sums can then skip the validity checks. I add a trailing referenceWhole parameter to both entry points, defaulting to false so that existing callers keep their behaviour. SearchSample gets an optional per-row wholeRows pointer, so each sample can say which of its rows are fully valid. I pass flags in rather than having the search scan the images itself, because the search runs once per batch of angles while the reference never changes.

Inside, searchShiftsHere forwards the flag to searchWholeOverlaps, and that path also requires the whole sample to be valid before it takes the fast sums. The odd case is a wholly valid reference paired with a partly invalid sample. A test should compare the small search against a plain loop over imageDifference and pin down that winner and best match exactly, with AVX2 both on and off.